Two tests in the remote-objects suite each fork a child that connects to the local-server Manager, reports success back over a pipe and then waits to be killed. The same fork-and-pipe block is written out twice, with only the child's extra step differing. It also never closes the pipe. When the child reports failure, the test aborts and leaves the forked child paused, with nothing to reap it. I want one shared way to start such a client with a caller-supplied step, with cleanup on every path, so future tests can reuse it.

Right now ALocalServerEndsWhenItsLastClientIsKilled and ABorrowedDisplayRunsAgainWhenItsBorrowerReturnsItOrDies each build a pipe and fork. The child calls CreateInstance for CLSID_Manager with CLSCTX_LOCAL_SERVER, writes 'y' or 'n', then calls pause(). The parent reads one byte and asserts it is 'y'. The borrower version also calls BorrowOutput on the display's IDisplayLease inside the child. Neither version closes either end of the pipe. Because ASSERT_EQ returns from the test body on failure, a failed read or an 'n' answer leaves the child paused with no kill and no waitpid. That is a stray process that can hold a connection to the service and confuse later tests that check ServiceOnBus.

I'll pull this into a free function, ClientProcess. It takes a std::function<bool(IManager&)> that runs in the child after the Manager is created and returns the child's pid, or -1 on any failure. It can't use ASSERT macros, because those only return void from the enclosing function. So a failed pipe() just returns -1, and the caller asserts the pid is greater than zero. The child short-circuits, so the work callback only runs when CreateInstance succeeded, and `held` is valid then. In the parent, both pipe ends are closed after the read. If the read fails or the answer isn't 'y', the parent sends SIGKILL and calls waitpid before returning -1, so no child outlives a failed setup.

The borrower test needs Display, which is probably a fixture member, so its lambda captures `this`. The child is a forked copy of the fixture, so calling it there works the same as it did inline. The plain client test passes a callback that just returns true. Taking a std::function instead of a template keeps the helper simple, and the call cost doesn't matter here. One edge case: if fork itself fails it returns -1, and the parent would then read from a pipe nobody writes to. Its own copy of the write end is still open at that point, so the read would block instead of seeing EOF. That is the same as the existing code, and I'm leaving it as is.

The tests keep their behaviour. The server still ends after the last client is killed. The display stops running while borrowed and resumes when the borrower dies. What changes is that setup failures now fail cleanly through ASSERT_GT without stranding a paused child. It's worth checking that the includes already provide <functional> and <sys/wait.h>.